When the call list is minimised in the middle of a daily run, the run stops, and restoring the window starts it over. If a network station's call has just put its own address, port and HTTP choice on the link, the restore takes those as the link's own. When the run ends, the link keeps the station's settings instead of going back to the user's. A minimise and restore should leave the run exactly as if the window had stayed on screen. When the run finishes, the link should again have its own address, port and HTTP choice.

Today TdlgCallList treats every show and hide as the start or end of a run. On any hide, hideEvent stops Timer1 and WatchTimer and calls logic_->FormHide(). On any show, showEvent calls logic_->FormShow() and Refresh(). A minimise reaches the window as a hide and a restore as a show, so a minimise ends the daily run and a restore begins a new one. FormShow probably records the link's address, port and HTTP choice so that FormHide can put them back. If a station's call has set those values before the restore, the restore records the station's values as the link's own. The final hide then restores the wrong ones.

As I understand Qt, a minimise and a restore come from the window system as spontaneous events, while the show() and hide() that Execute and the Cancel path do are not spontaneous. So I plan to skip spontaneous events. showEvent returns early when e->spontaneous(). hideEvent stops the timers and calls FormHide only when the event is not spontaneous. QDialog's own handlers still run in every case. I prefer this to tracking windowState changes, which is fragile and varies across platforms. It also keeps the timers running, so the run goes on while minimised, which is what the user wants.

The test gives a single network entry and a mode-3 run whose StartTime lies in 2099, so the run waits. It sets InstComm to 127.0.0.2, port 1, HTTP on, and starts Execute. In a zero-delay callback it minimises the dialog and checks that Running is still true. It then sets the station-style values 127.0.0.1, port 4001, HTTP off, restores, checks Running again and clicks Cancel. After Execute returns, it checks that the link's own three values are back.